At the first start, when no patient is in use yet, closing the patient manager with "Fermer" or the window's close button throws away every profile just typed, although "Fermer" claims to save the list. The profiles should be kept and be there at the next start.

Today `reject()` writes the list through `SavePatientFileMerged` only when `State().currentPatient` is non-empty and there are rows. At the first start no patient is in use, so Fermer and the close button end the program without saving. The profiles exist nowhere else, so they are lost. I am dropping the patient condition and keeping only `rowCount() > 0`. An empty list still writes nothing. The existing path for a failed save, where the user may stay and try again, then applies at the first start too.

Escape stays blocked when no patient is in use, but for a different reason. Leaving ends the program, and a stray key must not do that, so I am rewording the comment in `keyPressEvent`. The old first-start test checks that no patient file gets written, so it has to become a data-driven test. Fermer and window close should both write Anne and Marc and leave the window closed. Escape should leave the window open and write nothing. A double-click should make Marc the patient in use and save both. None of these should create the preferences file.